The print-to-file test decides whether precious.pdf may have been overwritten by comparing each case's free-text description against one exact phrase. Rewording a description, or adding another case that legitimately replaces that file, silently breaks the check. The exemption should follow from what the case actually prints to.

Right now, inside TheFileIsAskedAboutOrRefusedAsByEveryWriter, the check that precious.pdf still matches its original contents is skipped only when c.what equals the string "an existing file, replaced". That ties a behavioural assertion to a human-readable label. If someone rewords that label, the test starts demanding that a deliberately replaced file stay untouched, and it fails for no real reason. Worse, a second case that also targets precious.pdf under a different description gets no exemption at all.

Each case already carries c.printed_to, which the surrounding code uses to decide whether "--- printed to" should appear in the output. I derive the exemption from that field instead: a case counts as replacing the file when printed_to is non-null and names "precious.pdf". The null check matters, because cases that refuse have no target. The other assertions, on denmark.dat, the FIFO p.pdf and the directory d.pdf, stay unconditional. That way a writer that touches anything besides its declared target is still caught.